The decode memory budget hands out room strictly in the order requests arrive. Because of this, one picture that needs nearly the whole budget and must wait for room also keeps every smaller decode behind it waiting, even when those would fit beside what is already held. Decoders then sit idle. Requests that fit now should go ahead of such a waiter, but only a limited number of times, so the large request still gets its turn eventually.

Today acquire takes a turn number and appends it to a deque of plain turns. It grants only when that turn is at the front and held_ plus bytes fits within capacity_. This gives strict first-in-first-out order. A 70 waiting while 60 is held therefore blocks a 30 that would fit right away. To let others pass, the queue entries need to record their bytes as well as their turn. I'll have a check that walks the queue in order. It grants a request only if it fits and no earlier entry also fits, so a later request never takes room that an earlier one could use now. Once the 60 goes, the 70 goes before a 45 that was asked after it.

To stop the first waiter from starving, I'll count how many requests pass it, using passes_ against kMostPasses, which I'll make public so a test can use it. The count resets whenever the front entry leaves, whether it is granted or gives up. Only a grant from further back adds to the count. Leaving through cancellation or a capacity cut should share one path, and the capacity check can join the cancellation check at the top of the loop. A test should show that a small request fits past the large one, that the large one gets the freed room before a later request, and that after the bound is reached the next small request waits until the first one is granted or gives up.